A grammar can crash or read freed memory. This happens when a callback that runs while results are being built (a collection, say) retargets a Forward and so frees a combinator record. Single prebuilt tokens come back as views into that record, so the result outlives the bytes it points at.

Separately, when a combinator's compiled program cannot be made for lack of memory, that failure is recorded for good and the record quietly falls back to the kind's own algorithm. The allocation failure should surface to the caller as std::bad_alloc instead, and the next call should try to compile again.

Today the prebuilt-token path in Runner handles two cases differently. When r.tokens holds exactly one token, it pushes SharedText::view over that token's bytes. Otherwise it pushes shares. The view rests on the assumption that the record outlives the operation. A callback that runs while results are made can retarget a Forward and drop the last reference to the record, and then the view dangles. The fix is to always push shares, so the token keeps its own storage alive. The single-token branch goes away. The same reasoning applies to prebuilt_success for literal kinds, which should return the token list as a share.

The second issue is in build_program. It catches every exception from compile and publishes kNoProgram. That sentinel then permanently pins the record to its kind's own algorithm. The header comment now treats the kind's algorithm as the reference implementation, run only in the plain-paths build or inside a ProgramsOff scope, not as a silent fallback. So I let std::bad_alloc propagate and hold the compiled program in a unique_ptr. If publish_derived reports that another thread published first, returning that pointer frees ours automatically. Nothing is stored on failure, so program stays 0 and the next call retries.

With kNoProgram gone, every check of s > kNoProgram becomes s != 0, and the check for s == kNoProgram goes away. That covers program_for, program_for_first_call and ~CompositeHeader. The noexcept specifiers come off program_for, program_for_first_call and build_program. Each caller up the chain needs a look to make sure it tolerates a throw here, and any remaining use of kNoProgram elsewhere must be removed.

Tests should cover two things. First, a grammar whose collection callback retargets a Forward mid-parse, with a single-token literal result, must keep valid token text; a sanitizer run would show the earlier read of freed memory. Second, failing compile's allocation should surface std::bad_alloc and leave program at 0. A later call should then succeed and publish a program.